When the window is maximised (locked), the user minimises it, and the next tick calls for the normal small layout, the window comes back maximised instead of at its normal size and position. Every tick should apply its layout whatever the user did.

Today, for any state other than maximised, `set_window_state` calls `ShowWindow(SW_SHOWNORMAL)` once if the window is hidden, zoomed or iconic. The comment assumes that SW_SHOWNORMAL brings a minimised maximised window back normal. But an iconic window that was maximised before it was minimised comes back maximised from SW_SHOWNORMAL, just as it would from SW_RESTORE. So the unlocked layout is not applied by the tick that follows the user minimising a locked window; only the tick after that restores it. I don't want to drop the minimised case, and a single call can't both un-minimise and un-maximise. So I will do it in two steps. SW_RESTORE runs first when `IsIconic`. Then SW_SHOWNORMAL runs if the window was not visible or `IsZoomed` is still true afterwards.

A window minimised from the normal state needs only the first step. A hidden window still gets the single SW_SHOWNORMAL. The calls still happen only on a real change, so the window is not activated on every tick. In the tick-sequence test, the step after the minimised locked hour should now minimise too. That pins down the case where the window is locked, minimised, and then unlocked at hour 1.